Typing a very large number into the speed box gives an unpredictable speed, because reading a number too big for an int is undefined. Out-of-range input should settle at the nearest int limit, and everything else should be accepted or rejected exactly as it is today.

`CEnhancerDlg::ReadSpeed` passes the `IDC_SPEED_EDIT` text to `sscanf` with "%d". That call takes leading whitespace, an optional sign and a leading run of digits, and it ignores trailing text. When the digits do not fit in an int, the result is undefined, so a long string of digits can produce any speed. Switching to "%lld" only moves the same limit further out. `strtoll` instead saturates at the long long limits on overflow, which is defined behaviour. I then clamp that value into `INT_MIN`..`INT_MAX`. I still return false only when no digits were consumed, so the `end` pointer has to be compared against the start of the string.

The up-down control's buddy parsing uses the same `sscanf` "%d" pattern, so it needs the same fix, clamped to its own `low_`/`high_`. Tests should pin these cases: an oversized positive string gives `INT_MAX`, an oversized negative one gives `INT_MIN`, "12abc" gives 12, leading spaces are accepted, and "abc" or an empty box returns false with `*speed` left untouched.